When the face solver rig sets a Euler-transform control from a full transform, the hierarchy's plain value write no longer updates the control's preferred Euler angles. The control then reads back with its old rotation and only the new translation and scale. The solver needs a way to set such controls so that they read back whole, rotation included.

FFaceSolverRig today only has SetValue, which forwards an FRigControlValue straight to Hierarchy.SetControlValue. The hierarchy's value writes now leave the preferred angles to the caller. Its tests pin this down: after a plain write the local transform moves, but the preferred yaw stays at its setup value, so a Euler value read through the preferred angles mixes the old rotation with the new location and scale. A solver that feeds transforms into EulerTransform controls would therefore see its rotations silently dropped.

I want a small helper that takes a control key and an FTransform. It finds the control element once and writes the Current value as an FEulerTransform built from the transform. Right after, it calls SetControlPreferredEulerAngles with the same transform, mirroring what the hierarchy test shows makes the value read back whole. Writing the value and then the angles keeps the two in step. The helper does not check the element it finds for null; that probably deserves a look.

Callers that write Euler controls, and probably the benchmark's layered face, should switch to this helper. A test should check that reading the value back gives the written rotation, not the setup one.